A search in capitals on a text column of a large table is slow, even when the table has an expression index meant for it. The ">=" default and "LIKE" with a fixed beginning both make the archive sort every matching row before the first screenful shows. Rows with the same text in capitals may also come back in a different order from one screenful to the next. When the table has a suitable ascending index, and a descending one for descending order, the search should use it for both the condition and the order. Ties should come back in key order. Every other search should behave as it does now.

Today `condizioneColonna` writes the condition on the field's own expression: a LIKE for "contains" and "begins", and a ">=" comparison otherwise. `rigaOrdineRicerca` then picks an order from the dialog's choice and the title order. With Upper on, that order is by the column in capitals and then by the key. An expression index holds only one segment, so "ORDER BY UPPER(column), key" can never be read from an index, and the archive sorts the whole result. On a large table, that sort is the cost the user waits for.

The fix is to order by a single expression that an index can hold: the column in capitals, then each key part as text that sorts the way the part does. Each piece is joined after ASCII_CHAR(1), which is lower than any typed character, so a text comes before the longer texts it begins. Whole numbers are offset by 2147483648 and padded to ten digits. CHAR and VARCHAR are used as they are. A DATE is also joined as it is, since the archive finds no index through a CAST. Any other key type, or a SMALLINT or INTEGER with a non-zero scale, gives an empty expression, and the search keeps its old path. I don't create the index myself. I look in RDB$INDICES for an active expression index whose source matches, read the key columns and their types from RDB$RELATION_CONSTRAINTS and the segments, and keep this per table in `tabellaIndici_`. `setSorgenteDati` has to clear that cache. Index sources are written by hand in DDL, so I compare them after normalising: capitals, no blanks, and outer parentheses stripped only when the first one closes at the very end.

The conditions must be written so that they bound that index. For "begins", the text before the first wildcard goes into STARTING WITH on the expression. If wildcards follow, I add the original LIKE on `e || ''`, so the test stays off the column's own index. For ">=", I drop trailing blanks, because they never count in a comparison, and compare the expression with the text followed by ASCII_CHAR(1). That keeps the text itself and the texts it begins. "Contains" (tipo 1), and a LIKE that starts with a wildcard, fix no place in the index, so those stay on the old path.

For the order, an ascending direction orders by the qualified expression. A descending direction does so only if a descending index of the same expression exists; without one it falls back. "No" takes the direction of `OrdineSingolo` when the title order is on the same expression and `ModoOrdinamento` isn't 2. The key ends the order only if the statement can name it, so I check that every key column is among the origins of `SQLIniziale`, qualified with the table. If the catalogue can't be read, I log a warning, clear the cache, and search as before.

`EseguiRicerca` must compute `upperTesto` before the condition and ask for the form only when Upper is on, the field is text and the typed text isn't empty. It then passes the form to both functions, whose signatures and header declarations change. `formaRicerca` also requires the field to belong to `NomeTabella`, `EspressioneRicerca` to be the field's origin, and a connected database.

Tests should check the plan the archive makes for the search statement: the index for ">=" ascending, "LIKE" with a beginning, and descending when the descending index exists. They should also check that tied texts come in key order across screenfuls, that an index written in lowercase and without spaces is still recognised, and that "contains" and a key of an unsupported type still give the old conditions.